In containers whose seccomp profile refuses openat2 and statx with EPERM rather than ENOSYS, the data directory's path handling should still work. It should fall back to walking the path, and it should look at files without statx. The same link policy must be enforced record after record. Today the fallback is only exercised for openat2 failing with ENOSYS, so these container setups are not covered.

The stress test WithoutOpenat2ThePathIsWalkedByTheSameRule installs a seccomp filter that loads the syscall number. It returns SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2 and allows everything else. That only models a kernel that lacks openat2. Real container profiles often deny unknown syscalls with EPERM, and some deny statx too. The code probably decides to walk the path only on ENOSYS and calls statx directly, so it likely fails outright under such a profile. I expect the implementation to need two things. Refusal of openat2 by a filter, signalled by EPERM, should lead to the path walk. A refused statx should fall back to fstat on the already-open descriptor. I need to check where openat2 and statx are called and how their errors are classified. One case needs care: openat2 can also return EPERM for reasons that have nothing to do with a filter, so I need to decide how those are told apart and not let a genuine refusal be treated as "unsupported".

For the test, I'll extend the filter. SYS_openat2 jumps past the statx comparison straight to a return of ERRNO with EPERM. SYS_statx matches and gets the same return. Anything else falls through to allow. Then the existing assertions pin down that following and refusing links behaves identically when both calls are refused with EPERM. The comment should say this models a container filter rather than a missing kernel feature. The plain ENOSYS path is no longer exercised by this test and may deserve its own coverage.